On high-DPI screens the installer's progress meter looks wrong. The percentage text is drawn in a fixed-pixel font that comes out tiny. The insets that keep the bar inside its black frame, and the offset that centres the text, are also fixed pixel counts. The meter should scale with the screen's DPI, matching the rest of the setup screens, and look unchanged at 100 %.

Today PrepareProgressMeter builds the meter's geometry from the frame and dialog rectangles, the border width and the caption height. Those measurements are already in the screen's real pixels. ComputeMeterGeometry, however, subtracts a fixed 4 for the right and bottom insets and fixed 10 and 8 for the text offset. The meter font is then created at a height of 16. Once the program is DPI-aware and the system stops stretching it, those constants stay small while everything else grows, so the bar overlaps its frame and the text is tiny and off-centre.

I will pass InstallState.Dpi into ComputeMeterGeometry, which takes a dpi parameter defaulting to 96 so other callers keep their behaviour. Inside it I scale the inset and both offsets with the shared ScaleToDpi from the backdrop rules, and in PrepareProgressMeter I create the font at ScaleToDpi(16, InstallState.Dpi). Using the same rounding helper keeps the meter consistent with the backdrop. The border and caption metrics must not be scaled again. A test should check that geometry at 96 dpi is unchanged and that the inset and offsets grow at higher DPI.